When `imprimir --pdf` is given a named pipe (FIFO) as the output path, the PDF should stream through it to whatever program reads the other end. The path should still be a FIFO afterwards. Today the write probably does not leave the FIFO intact, which breaks piping labels straight into another tool.

The PDF writer probably saves the way the template save does: it writes a temporary sibling file and then renames it over the target. That is what keeps an old file whole when the disk fills up. On a FIFO it goes wrong. The rename would swap the pipe for a regular file, and the reader waiting on the pipe would get nothing or hang. Hard links break for the same reason, and the template-save tests now cover that case. So I would check what the target is before choosing the strategy. A FIFO (and possibly any non-regular file) gets written in place. A regular file keeps the current safe path, so the disk-full behaviour does not regress. A directory should still fail with a clear "Is a directory" message, as the `modelo` test expects.

The new test in this file creates a FIFO with `mkfifo` and starts `cat` on it before running `imprimir` with `--modelo 9`, `--pdf` and a fixed `--hoje`. It checks that the exit code is 0 and that the bytes the reader gets start with "%PDF-" and, once trimmed, end with "%%EOF". Last, it checks that the path is still a FIFO according to `std::filesystem::is_fifo`.